When the file-ID data loader can't open a file, its error reason depends on errno being cleared beforehand and then read back right after the open call. Whether the message names a real system error or says "not a regular file" therefore hinges on how errno happens to behave. The file-opening helpers should report why they failed directly, so the loader and the lint check give reliable reasons. The loader that ends the process on any defect is no longer wanted.

Today TryLoadFileIdData sets errno to zero, calls OpenRegularFileForReading, and wraps the returned FILE pointer in a unique_ptr with fclose. On a null result it reads errno again and picks a reason. A nonzero value becomes ErrorText(error). Zero means "not a regular file", because the POSIX opener deliberately zeroes errno when the path exists but isn't regular. That is a fragile side channel: any call in between that touches errno changes the message.

The opener itself is being changed to return a Result<FileHandle>. It gives an errno-based failure when open or fdopen fails, and a failure with the text "not a regular file" when fstat, the regular-file check, or clearing O_NONBLOCK fails. The loader can then pass file.GetFailure().reason straight into the TableDefect, keep the same "ファイル [...] が開けません." message at line 0, and hand file->get() to ReadFileIdData. That lets me drop the cerrno and error_text includes here. Making the loader re-derive the errno would only preserve the coupling I want gone. LoadFileIdData, which called FatalError on any defect, goes away along with its declaration, the fatal_error include and the header's memory include. Any remaining callers still need a look. The lint path reopens the file the same way, so it switches to Result and file->get() too.

Tests should cover three cases: a missing file gives the system error text as the reason, a directory or FIFO gives "not a regular file", and a readable file still loads. The Windows and POSIX LeadingBytesFile Open, Read and ReadAt now return failures, for example EBADF when no file is open and EINVAL for a negative offset. Those deserve checks as well.